When a new item is accepted from the new-file options, it is inserted into its list at its sorted place, so every item after it moves down one row. Objects that refer to list items by row keep their old numbers, and afterwards they name the wrong item. This affects a single reference, an array of references, and an array whose elements are named by the list. After an insert, every such reference should still name the same item. An array that follows the list should gain an element for the new item, at its default value. Without this, saved data quietly points at the wrong things.

A list reference is stored as a row index into a CVirtualArray. Accepting new-file options makes the item, saves it and inserts it at its sorted place; in the test "Wall/Middle" lands at row 1. Nothing touches the integers other objects hold, so anything that pointed at row 1 or later now points one item too early. Arrays declared with NamedBy on the list are also one element short, and their later elements line up with the wrong names. The list already sends an item-added message carrying the array and the index, and RegisterObjectClasses installs the broadcaster for it. What is missing is someone who reacts to that message by fixing up references.

I want each property type to answer for itself. CProperty gets a virtual hook that does nothing by default. A list property bumps its value when it names this list at or past the index. It writes the value directly rather than through a setter, because the item has not changed, only its row. An array property first inserts a default element at the index when it is named by this list, and then passes the hook to each element. I considered starting from some root and walking SearchPropertyTree, but there is probably no registry of roots. So CObject keeps an intrusive list of every live object, and a plug-in for the item-added message walks that list. Objects held inside values are alive in their own right, so the walk reaches them without recursing through owners.

There are edge cases. An array built after the item already arrived already has its element, so I only insert when the array is shorter than the list and the index is within its count. An object whose constructor is still running, or whose derived properties have already been destroyed, must not be touched. I track how many declared properties are ready and visit only those. Dynamic values need the same treatment through their slot owners. The live list uses plain pointers, so objects that outlive static destruction can still unlink.

For the test, the class that holds the references has to name the list in its declaration. That means the list must be one shared object instead of a fixture member. A function returns a heap-allocated static that is never freed, and the fixture's m_List becomes a reference to it. CShelfPlan holds a direct reference, Favourite, and an array of list references, Route. Route's element property is given the list after the array is added. It also holds a plain int array, Heights, named by the list. Probably the reflection macros have to sit outside the anonymous namespace, so the list and the class go before it.

In the sorted-insert test I call RegisterObjectClasses so the keeper is installed, and I touch CShelfPlan::SGetClassInfo so the class is known. Then I read a plan from text without ids, before the options are accepted. At that point Favourite and one Stop are Wall/Top, the other Stop is Bench, and the heights are Bench=5 and Wall/Top=7.

After the insert, writing the plan out must still say Favourite=Wall/Top and Stop=Wall/Top followed by Stop=Bench. Heights must read Bench=5, then Wall/Middle=0, then Wall/Top=7, in that order with the new element at its default. That pins down both the index shift and the array growth. Checking the exact tab-indented text also catches an element inserted at the wrong position.